The media converters are changing so that they no longer receive a bare output directory: the engine hands them an output destination instead. The video/GIF tests still call the converter entry points with a directory, so they will stop building once the signatures change. The tests should keep their current form: a source, a directory, a rate or width, a progress handler and an optional cancellation token. Every existing expectation must hold as it is today, including file names, frame timings, error kinds and messages, cancellation leaving no file, and bad sources being refused before a name is reserved.

Today every test in this file calls the converter directly, as VideoAudioConverter::videoToGIF(clip, dir.path(), fps, width, progress[, cancellation]) or VideoAudioConverter::gifToVideo(gif, target, dir.path(), progress[, cancellation]). The last path argument is a directory, and the converter picks the file name inside it. That is how the tests can expect "clip.gif", "anim.mp4", "anim.mov" and "anim.m4v", and "thin.mp4" after a refused attempt. In the engine's run function the parameter that carries this is currently called outputDir. I am renaming it to output, because it is becoming an output destination rather than a plain directory. The converter entry points will therefore probably no longer accept a raw path in that position.

I don't want to rewrite every call site to build that destination inline. That would bury each test's intent under setup. The sibling tests for convertAudio, convertVideo and extractAudio have the same problem. So I'm giving the test support a small into namespace that mirrors the converter entry points and keeps the directory-taking shape. Each test then changes only its qualifier, from VideoAudioConverter:: to into::, and its arguments stay the same. The video test file gains an include of core/output_name_registry.h. The helpers most likely go through that registry to turn a directory into a reserved output, but I still need to check exactly how. Where the helpers live and how they are declared also needs a look, so that this file can see them. It may need the same include.

Keeping the behaviour exactly as it is matters more than the renaming, and a few tests pin down the hard parts. InvalidRatesFailBeforeAnyWork expects conversionFailed with no log lines for 0, -5, infinity and NaN, before any ffmpeg check. So the helper must not log or touch the file system before the converter validates the rate. For 1e300 it must also leave no clip.gif. BadSourcesAreRefusedBeforeANameIsReserved is the sharpest case. A junk GIF gives failedToLoadFile and a 1-pixel-wide GIF gives corruptFile. A proper GIF of the same stem must still get the plain name thin.mp4, and a wav target gives unsupportedConversion with payload "GIF". If the helper reserved a name eagerly before calling the converter, that test would see "thin-2.mp4" or something like it. So the reservation has to stay lazy, or at least stay released when the call fails.

The truncated-GIF test expects the output directory to be empty after refusal, with the exact corrupt-file message about the missing ending. The cancellation tests expect CancellationError and no a.mp4 or clip.gif left behind. The helpers must forward the CancellationToken unchanged and must not create placeholder files that outlive an exception. I'll keep cancellation as an optional trailing argument so these calls still compile.

Beyond this file, the audio and video conversion tests switch to into::convertAudio, into::convertVideo and into::extractAudio the same way. The engine's run passes output through to every converter, including the font, archive and image ones. Those converters' declarations change in step, and their own tests probably need the same treatment, which still needs checking.

The tests themselves don't need new assertions, because their value here is that they pass unchanged through the new path. The file names, the twelve 0.1-second frame delays, the rotated clip coming out 64 by 96, the SSIM floor of 0.97, the black transparent pixels and the roughly 3-second duration all have to hold with only the qualifier changed. If any of them shifts, the helper is doing something the old directory argument did not.